The menu tree is a member of the game application today. It reaches its values through the application object, asks it whether the device is keys-only, and fills its menu itself. So building or testing the menus means building the whole application, and the file has to include the application's header. The menu tree and its command handler should sit with the menus instead. They should see only what they really use: the settings record, the screen layout flag, and the content's menu. The menus, their labels and their limits must stay as they are.

Right now `GameApplication::AddMenuPage` builds each page from the `kMenuPages` table. Before adding an entry it checks `pointerOnly` against `m_keysOnly` on the application. It resolves each value entry through a `BindFunction` that takes a `GameApplication&`, and it hands items to `m_menu`. `Bind<Member>` takes the member's class from the member pointer. For `MatchState` it goes through `m_matchState`. For anything else it static-casts the application to that class. The limits for the Humans and Computers entries are `GameApplication::kMaxHumans` and `kMaxComputers`. The whole tree therefore depends on the application, even though it only uses settings, one layout flag and the menu widget.

The command handler is moving to a `GameMenus` object built from `GameParts`. It holds references to the game services, the settings, the layout, the content, the links, the battle and the sound. `AddMenuPage` belongs on that object too. `InitContent` and the tests will then call `m_menus.AddMenuPage` and register `&GameMenus::OnMenuChanged` with `&m_menus`. Inside it, the menu is `m_content.m_menu`, the keys-only flag is `m_layout.m_keysOnly`, and binding goes through `m_settings`.

The real question is what the binders receive. I could keep passing a services or application object and reach into settings from there. Passing a `GameSettings&` directly is narrower, and it matches what settings.dat stores. That means `Bind` casts the settings record, not the application. This only compiles if every `G::` member referenced in the table lives on `GameSettings` or a base of it. It also needs `m_matchState` to be a member of `GameSettings`. I need to check that `G` now aliases the settings type, or a class the settings record derives from. Otherwise the static_cast will fail to compile, and that failure is the useful signal here. The `MatchState` branch stays the same apart from the object it goes through.

The Humans and Computers limits move with the settings. `kMaxHumans` and `kMaxComputers` leave `GameApplication` and have to exist on `GameSettings` with the same value of 8. The entries then refer to `GameSettings::kMaxHumans` and `GameSettings::kMaxComputers`. Any other user of the old names, probably in the settings clamping code, needs a look.

The includes change as well. The tree no longer needs the application header. It needs the settings, content, menus and screen layout headers. Two other things must not change: the labels, which are still the command names the handler matches on, and the page order used by `kMenuPages`. The comment at the top should say the entries are bound to the settings record rather than the game object. The application header also loses the menu declarations and the mention of screen_layout.cpp in its hooks list. That probably happens alongside this, since layout moves to `ScreenLayout`.

For tests, the existing menu-tree tests should keep passing once they call `game.m_menus.AddMenuPage` for every page. That confirms each page still builds completely. The keys-only test matters most. It sets `game.m_keysOnly` and expects "Game Content" to be missing from the settings page, with "Network Game" at index 7. The hotkey '8' should still open the network page through `GameMenus::OnMenuChanged`. For that to hold, `m_layout` must be the same object that test writes to. A value bound through `m_settings` should still change the matching member when stepped, including a `MatchState` member such as Game Type, and an out-of-range page should still return false.